The opening screens (the welcome screen, the banner screen and the goodbye exit) each decide for themselves whether the colour or the black-and-white look is in force. They do this with their own check of the colour-mode setting and their own hand-written colour branches, and they write text by moving the cursor and printing. Other screens already repeat this same logic, and the copies can drift apart. I want these screens to use the project's shared way of choosing colours, clearing the screen and placing text. What each screen shows, in either look, must stay exactly as it is now.

Today this file has its own `colour_look()`, which tests `shared().ColorMode != 0`, and every colour decision is written out by hand. `draw_welcome` and `GoodbyeExit` each pick 15 on 7 in colour, or `MonoForeground` on 0 in mono, and then clear the screen. `draw_welcome` sets 15 on 1 and later 11 only when the look is colour. `BannerScreen` builds both colour pairs with ternaries on a local `colour`. `put` moves the cursor and prints, and skips any text whose row is 0 or below. The other screens being tidied up repeat the same patterns, including their own `Colour()` helpers and local `Text` functions. That duplication is what I want to remove.

The plan is to lean on shared helpers. `ClearScreenIn(15, 7)` already exists, because the map screen uses it. In the store chooser it replaces exactly the pattern I have here: 15 on 7 in colour, `MonoForeground` on 0 in mono, then a clear. So both clears in this file collapse into that one call. For the conditional colour changes I use a look setter, `SetLook`, that takes a colour pair and a mono pair. `SetLook({15, 1}, {})` and `SetLook({11, -1}, {})` keep the current colour-only behaviour, as long as an empty mono pair means "leave the colours alone". I need to confirm that in the helper and not assume it. The banner becomes `SetLook({15, 7}, {sh.MonoForeground, 0})` or `SetLook({-1, 7}, {-1, 0})`. Here -1 has to keep meaning "leave this part unchanged", the same as it does in `con::color_set` today. `ColourLook()` takes the place of the local predicate, and `put` keeps its row guard but calls `PutText`.

I could keep the local helper and only rename things, but that leaves the copies spread across files, which is the real problem. Adding a third private wrapper would not help either. The welcome screen still needs the boolean for its "B & W" / "Color" label, so `colour` stays, now taken from `ColourLook()`. In `BannerScreen` the local `colour` has no other use and goes away. I still need to check whether `sh` in `GoodbyeExit` is used further down before I leave or remove it.

There are edge cases. `PutText` must print the same way the cursor-and-`print_text` pair does now. The map screen uses a separate clipped put for raw glyph output, so I should check that `PutText` is the plain-text variant and does not clip or print raw. The welcome screen's clear used to read `MonoForeground` directly. `ClearScreenIn` has to read the same field at call time, which matters because `BannerScreen` can change `MonoForeground` through `set_mono` before it draws. I also need `common/look.h` and `common/screen_text.h` included here.

Tests should check both looks for each screen. In colour, the welcome and goodbye screens clear to 15 on 7, the title tab is drawn in 15 on 1, and the intro lines are in 11. In mono, the same screens clear to `MonoForeground` on 0, and the later colour-only changes leave the colours alone. The banner needs checking with `set_foreground` both on and off, including the case where `set_mono` has just changed the mono foreground. Texts with row 0 or below must still be skipped.